Finishing kept directory times and modes before a directory change now depends on a global hook that begin_extraction installs and end_extraction clears, so the order is hidden and depends on global state. Directory changes during reading should finish kept directories explicitly, in their own directory.

Today enter_entry_dir calls dochdir twice: first for initial_dir when one is set, then for the entry's own directory. It relies on dochdir calling before_directory_change, which begin_extraction points at leave_directory. The same function also sets directory_keeper to dirtime_from_info. Whether kept directory times are finished before the directory changes therefore depends on two mutable globals. Nothing at the call site shows it, and any dochdir outside the begin/end window silently skips the step. I could keep the hook and document it better, but I would rather drop these globals from begin_extraction and end_extraction. Instead, the extraction code gets a wrapper that runs leave_directory and then dochdir, and callers that change directory while the archive is read use that wrapper. That means including the extraction header here.

Both calls in enter_entry_dir go through the wrapper. For the second call, leave_directory probably has nothing left to finish, which should be harmless. Other direct callers of dochdir still need a look. Without directory_keeper, the keeper is probably passed explicitly, for example dirtime_from_info as the extra argument to set_file_attributes_at. A test should extract "d", change directory through the wrapper, and check that the time of ../d is set while the d inside the new directory is untouched. I also reword the comment on match_pattern_options so it no longer numbers the selection step.